The picture composer decides on its own which face is the outer one, by taking the last entry of the face list, and does so separately when building face corners and when placing labels. That rule should live with the state, so the composer can't drift out of step if it changes. The rendered picture, including with no faces, must stay the same.

Today `Composer::faces()` and `Composer::labels()` each compute `outer` as `s.faces.size() - 1`. `faces()` walks from that index down to 0 and gives the outer face the full window rectangle (0, `windowWidth`, `windowHeight`). `labels()` walks from 0 up to `outer` and gives the outer face a fixed label centre that depends on `showListing`. `faces()` also returns early when the list is empty. So the composer encodes "outer is the last face" twice. I want it to ask the state instead, through `s.isOuterFace(f)` and `s.isFace(f)`. If those helpers don't exist on the state type yet, I add them there next to `faces`, with the same last-index meaning so the output doesn't change.

With the question moved to the state, `faces()` can start its loop straight from `size() - 1`. For an empty list that is -1, so the loop never runs, and the early return can go. In `labels()`, `isFace(0)` is false for an empty list, so that loop doesn't run either. `isFace` has to reject negative and out-of-range indices. A test should check three things: an empty face list yields no corners and no labels; the outer face still gets the four window corners; and its label centre still switches with `showListing`. Inner faces should keep their mean-of-corners centres.